A web tool run exported as several PiCTeX pages also writes a list file, ANIM.tex. No test shows that LaTeX can turn these pages into an animation. I want a test that runs a real LaTeX toolchain, with PiCTeX and the animate package, over the list file and checks that one animated figure comes out. Machines without LaTeX or animate should skip the test, not fail it.

The existing export-consumer test only checks that every tool writes its metafiles and pages, and then removes ANIM.txt. Nothing checks that the TeX list file works when a real consumer reads it. I add a new test. First it checks the toolchain: `kpsewhich animate.sty` must succeed and pdflatex must be present, or the test skips with GTEST_SKIP. Then it makes a temporary directory named with the process id, so parallel runs don't clash. It runs the batch export with --format tex, --tool web, the logistic example, seed 0.2, 5 steps, 3 pages and a `\reps` directive, writing to web.tex.

Before compiling, I read webANIM.tex and check that it contains `\input{web2}`, so the third page is actually referenced. A failure there prints the file's contents. Next I write a small doc.tex that loads pictex and animate and inputs webANIM.tex. I run pdflatex in nonstopmode from inside that directory, because the `\input` names are relative. The test expects exit status 0 and a doc.pdf, then removes the whole directory. The new whitespace option keeps its default here, which is off.